Generated Pascal programs can fail to compile when a user identifier happens to be OTHERWISE or BITPACKED. The compiler used to build the output treats these as reserved words. Such identifiers should be handled like every other reserved word so that the generated source always builds.

The kReservedWords table lists the standard Pascal keywords, including OBJECT and OF through WITH and XOR. It also lists names used by the generated frame: the units WINDOWS, MESSAGES and COMMCTRL, plus WINCLASS, TWNDCLASSA, INST, HINST, HWINDOW and HWND. Presumably, any user identifier matching an entry is renamed or otherwise kept out of the way. OTHERWISE and BITPACKED are missing from the table. The compiler the programs are built with reserves both, so an identifier with either name passes through unchanged and breaks the build.

The smallest fix is to add both words to the same table. I also add a short comment saying they are reserved by the build compiler rather than by standard Pascal. I put them after the keyword block and before the frame names to keep the groups distinct. The comparison is probably case-insensitive against these uppercase entries, but I still need to check that. A test should take an identifier named "otherwise" and one named "bitpacked" and assert that each gets the same treatment as an existing keyword such as "repeat".